When the code lists for the category drop-downs cannot be read, today's code cannot tell that apart from a list that really is empty. On the customer list screen, an unreadable list can wipe or shorten what the drop-down offers, and the user is not told. A failed read should be reported, and the drop-down should keep its previous entries.

Right now each screen reads code lists through its own store, CustomerListStore::codeList or CustomerStore::codeList. Both return a plain QStringList, so a missing or broken data file returns the same empty list as a kind with no filled slots. The customer list's SetComb passes whatever comes back straight to replaceItems. I'm moving the reading into one shared readCodeList that returns an optional. Both screens and both stores can then use one function that reports a failed read, instead of two copies that each have to learn to. Callers keep the old entries when the optional is empty and show a notice.

In this test file the only change is the ordering test: it includes CodeList.h and calls readCodeList instead of the store's method. It should still pin down that entries follow their order and skip empty slots. The not-found case belongs in the customer store's tests, which should expect no value rather than an empty list.